When the profile store on disk is damaged (wrong size, unreadable, or holding slots that are neither a record nor empty), the next save quietly overwrites it and the user's data is gone. The damaged file should be kept somewhere a save never reaches, and the user should be told where.

This header declares the file helpers (ReadWholeFile, WriteFileAtomic, ResolveNoCase), and nothing here sets a damaged file aside. The profile loader either returns 0 or loads what it can, and SaveProStore then replaces the file through WriteFileAtomic. That is how the bytes get lost. I add a general helper, KeepDamagedFile, which returns a KeptFile holding the new path or an errno value. It names the kept file beside the original as "<name>.damaged-YYYYMMDD-HHMMSS" and appends "-2", "-3" when that name is taken, so an existing file is never replaced. The move flag selects between two cases. With move, the file is taken out of place because the store starts afresh. Without it, a second link is made, so the readable records stay in use until the next save replaces the original.

The loader decides which case applies and shows a Warning box through UserPrompts. It probably uses st_nlink to avoid making the link again on a second start. Tests should cover several things: no file is clobbered when names collide; the date-stamped name format; the errno is returned when a move or link fails; and the original stays in place when move is false.